Several translatable user messages split across two string literals have a continuation line that is not aligned with the opening quote. This affects the SMTP refusal and failure advice and the notices about a pasted phone number. It makes the source inconsistent and probably trips the project's automatic formatting check. The continuation literals should line up under the first literal's opening quote. The text users see must stay exactly the same, and so must the translation source strings.

In refusalAdvice, failureAdvice and boxFor, a long Russian message is passed to Words::tr as two adjacent string literals. The second literal sits a few columns to the left of where it belongs. That spacing is probably left over from an earlier, shorter call name, since it no longer matches the opening quote after "Words::tr(" or "noticeBox(Words::tr(". The compiler joins adjacent literals no matter how they are indented, so the behaviour is fine. The layout is simply not what the formatter produces. I only re-indent those continuation lines so they start under the first literal's quote. I don't touch the wording, the split point or the line count, because changing any character would change the tr() source string and orphan existing translations.

The test data in the route-failure test has the same sort of issue, with overlong rows. There I wrap the longer rows. I also add a small local helper that builds the Greeting socket-error box from an error number and a Latin-1 description, plus a constant for the network-unreachable number that two rows share. The expected boxes must stay the same for each relay address. Nothing new needs testing. The existing message and route tests should pass unchanged, and running the formatter over the file should leave it as is.